After the plug-in is prepared, or after a host resets it, the first block is not processed at the current settings. The gain, compensation, output and mix ramps start from whatever values they held before, which is 0 on a fresh instance. Every offline render or freshly loaded session therefore fades in from silence or from stale values. Settings applied right after preparation or a reset should hold from the very first sample. Later changes should still ramp as they do now. This matters for renders and for anyone comparing output against a reference.

At the moment `SectionShaperProcessor::apply` compares the incoming settings with `applied` and returns early when nothing differs, provided `appliedOnce` is set. When something does differ, it sets new targets on the smoothed gains and the mixer. `reset()` clears those smoothers, but it does not mark anything as pending. The ramps only move toward targets. So after `prepareToPlay` or a host reset, the first block glides from the smoothers' previous state to the targets, and on a new instance that state is zero. The early return makes it worse. If the host resets and then re-applies the same settings, `apply` sees "unchanged" and never even re-sets the targets. The ramps stay wherever reset left them.

My plan is to move the target-setting body into its own `setTargets` and have `apply` call it only when the settings changed. I also want `reset()` to raise an atomic flag, `jumpToNextSettings`. The next `apply` exchanges that flag back to false, and if it was set, snaps every ramp to its target with a `jumpToTargets` helper. That way the flag covers both cases: new settings after a reset, and the same settings re-applied after a reset. The alternative the code suggests is to clear `appliedOnce` in reset so the comparison fails. That would force targets to be set again, but targets still ramp, so it would not stop the fade. The snap has to be explicit.

I am making the flag atomic with relaxed ordering because `reset()` and `apply` may be called from different threads around preparation. The exchange makes the jump happen exactly once, so the next genuine change ramps normally. Two things still need a look. `jumpToTargets` has to cover every smoother, including the mixer's wet/dry proportion and the compensation gain. Whatever the plugin processor does on prepare (the oversampler, the DC blocker) has to leave the shaper reset and then applied before the first block, whether the parameters were set before or after preparing.

For tests, the section-level case should loop over all four curve types and run two paths. One is a fresh section with settings applied. The other is settled at default settings, then reset, then given the new settings. In both, a 64-sample sine must match the double-precision settled chain to 2e-6 from sample zero. After that, changing `outputDb` and processing a constant must show the second sample still below the reference, which proves later changes ramp. The settled-chain reference currently lives as local helpers in this test file. The hosted VST3 test and the processor test need the same chain, so I am moving it into a shared `ShaperReference.h` and using `test::referenceSection` here. The processor-level tests then compare the first block after preparing, across types, offset/mix pairs and oversampling factors, against a `ReferenceChain`.

Edge cases: `apply` can arrive with identical settings right after a reset, and it must still jump. A reset can happen before any `apply` has ever run, and the flag then waits for the first one. A repeated reset without an apply in between should leave a single pending jump, and it does, since the flag simply stays true.